Reading a statement today means decoding the whole input into UTF-8 before any line is looked at. The first line, unrecognised lines and the reading itself are then each handled separately, and a large file without hooks goes down its own path on a second thread. That is several ways of reading one thing, and a full decoded copy of the text in memory. Lines should be read straight from the input in the encoding it is written in. The error rules stay as they are: an unrecognised line anywhere wins, and no hook runs for such a file.

Right now the lines layer works on an already decoded UTF-8 string_view. It offers next_line, whole_lines_prefix, classify_line, classify_next_line with its LineKind, the ClassifiedLines wrapper with a nested Cursor, and classify_lines, which checks a whole text up front. The reader adds its own adapters on top: a SpanSource over stored lines, a CheckingSource that classifies while reading and remembers the first unrecognised line, and a TextRelease shim so it can tell either a DecodedInput or a LinePipeline to drop text. Above that, parse_statement decodes eagerly or lazily, runs check_first_line, and switches to a pipelined second thread from 1 MiB up. There are a lot of moving parts, and every one of them assumes the text was first turned into UTF-8.

I want a single thing that walks the lines of a text source once, front to back, and pulls pieces of text from the source as it goes. The source already knows the statement's encoding and the encoding its bytes are written in. So the cursor can compare the key against "СекцияДокумент" as that text is spelled in the source's encoding, and hand out keys and values as views into the piece, with no conversion at all. A DocumentStart line is then simply one whose key equals that stored key. Lines without "=" go through a slower path that either yields a marker, skips a blank line, or stops. ClassifiedLine::found() goes away, since the cursor no longer builds the marker's text form from decoded UTF-8.

The checks move into the cursor too. It knows whether line 1 must open a statement, with a FirstLine option so a caller can turn that off. It stops at the first line of no known shape, and it stops where the source could not deliver text. finish() drains whatever lines the reader left untaken and gives one verdict. NotUtf8 wins over everything else, because if the text was wrongly taken as UTF-8 then the lines already read were not the statement's. After that comes NotStatement, then Syntax with UnrecognizedLine. Stopping empties the piece so that nothing further leaks out. release_before is forwarded to the source, which replaces the TextRelease shim.

I am choosing this over keeping a second-thread pipeline. Without hooks, reading while classifying and checking the rest afterwards gives the same verdict with one pass and no thread. With hooks, I open the source once to run finish() to the end, and then again to read. The source is made anew on each call, so the pass that checks all lines and the reading pass start clean. Falling back to windows-1251 when bytes that began as UTF-8 turn out not to be UTF-8 becomes a matter of a NotUtf8 verdict plus a second reading, instead of the pipelined path's special return.

The edge cases the splitting has to keep are these. A line feed ends a line and takes one carriage return before it along with it. A trailing piece without a line feed is a line only if it is not empty. Blank lines still advance the line number. A line number keeps counting across pieces. The parse code, the reader and the tests that built ClassifiedLine spans by hand all have to move to this cursor, and other callers of the removed helpers still need a look.

The tests should pin down the Init row by feeding real text, with blank lines before a section marker, through a cursor using FirstLine::Any, and checking that UnexpectedSection names the found text. They should also cover finish(): NotUtf8 winning over an unrecognised line, NotStatement for a bad first line, and an unrecognised line that comes after the point where the reader stopped still being reported.